An evening's name is read back from a kept game exactly as written, and the record's files are named after it. A kept game from a bad disk or one edited by hand can hold any name, such as "..", "a:b", a folder separator, a ';', trailing blanks or an overly long string. That name then ends up in a file name, possibly outside the record's folder, and does not read back as itself. Only names of the form the program gives should be accepted. Any other name should be replaced with a fresh one, and the record itself should be kept.

Today `begin` formats the start time as "yyyy-MM-dd_HH-mm-ss" for `name_`. When `fromLines` meets the "evening" line, it takes `f.value(1)` as Latin-1 with no check at all. On resume, the keeper starts a fresh evening only when the name is empty, so any other string survives and ends up in file names. The cause is that the reader trusts what is on disk. I want a single test for what counts as a name, an anchored pattern of four digits, then two, two, an underscore, and two-two-two. It should be static so the record code can use it before writing the table rather than just checking for an empty name.

I pull the format out into `nameAt` so that what `begin` produces and what the pattern accepts stay in step. Reading keeps an invalid name as an empty one, not a sanitised version, because a name that has been fixed up would no longer describe the start time. On resume I need a rename that does not touch the events. Calling `begin` would clear `events_`, `takenBack_` and `races_`, so I add `renameUnlessValid`, which only replaces `name_`. That covers both an older kept game with no evening and a bad name from disk.

While I'm here, I move the raced-by rule into a static `racedBy` in the header so the board link and others can share it, and `wasRaced` calls it. Tests should check that the pattern accepts a real timestamp and rejects "..", a separator, trailing blanks, extra characters and an empty string. They should also check that reading a bad name gives "", and that `renameUnlessValid` leaves the events, takebacks and races count unchanged.